The frame window still reads the interface language from the global program-state record, and the command ids live under the shell. These are shared resources, though: the language choice and the command ids are used well beyond the shell, and code outside it should not have to reach into program state to get them. I want the frame to take the language and the command ids from the resources layer. When the frame comes up, message boxes should belong to it, and when it is destroyed they should no longer point at it.

Right now OnCreate reads the system name file into ProgramState and then uses program.bChinese twice. The first use picks HelpCN.html or Help.html when it builds szHelpPath. The second tells BuildMenuBar which language to use. bChinese, hActiveTable and a few other fields are coming out of ProgramState, so any remaining read of program.bChinese would break the build. Both spots will ask LanguageIsChinese() from resources/language.h instead. The help path and the menu language are each chosen once, so they only need the language to be settled before OnCreate reaches them. ReadSystemNameFile runs first, so it probably has to record the language there now; I need to confirm it does. The command_ids header is moving from shell to resources, so the include changes with it.

Message boxes need an owner. Leaving them to look up Program().hFrameWnd would keep a dependency on shell state, so I'll tell the owner directly: call MessageBoxSetOwner(hwnd) right after hFrameWnd is set in OnCreate, and MessageBoxSetOwner(WindowHandle::None) in OnDestroy next to where hFrameWnd is cleared. That way no box stays parented to a dead frame.

The frame tests and the Chinese-frame tests check bChinese today. They should switch to asserting LanguageIsChinese(): true when the name file's field eleven chooses Chinese, false with no name file and for the English one. Tests that checked hActiveTable should move to TableActive().